Collapsing a folder in the directory selection tree should tidy up the same way expanding one does. If the folder has been deleted on disk, it should disappear from the tree. If the removable medium in its drive has been swapped, the whole drive should be reset to a single unexpanded placeholder. Today that clean-up runs while the tree control is still in the middle of the collapse. The control keeps using the item after being told about it, so removing the item then leaves the control working on something that no longer exists. Collapses must do this clean-up reliably.

Today `OnItemexpandingDirTree` treats both directions alike up front. It reads the item's path. If `IsSameMedia` fails it calls `ResetDrive` on the top-level item and returns 1. If `IsFolderPath` fails it deletes the item and returns 1. Only after that does it branch. An expand refills the children. A collapse deletes the children and puts back either a dummy child (for a drive) or the has-subfolders mark, then returns 0. For an expand, returning 1 stops the control, so deleting there is tolerable. For a collapse, the control goes on with the item after the notification whatever the answer. Deleting the item, or resetting its drive, which probably throws the item away too, leaves the control collapsing a freed item.

So the collapse branch has to leave the item alone during the notification and do its checks once the collapse is over. I'll handle collapses first in the handler: remember the path, post a private message (`WM_APP + 1`) to the dialog, and return 0. When that message arrives, the media check, the folder check, the child reset and the subfolder mark all run in a new `CheckCollapsedItem`. Expands keep their current behaviour. I store paths, not `HTREEITEM`s, because by the time the message is handled the handle may be gone, for example after an earlier drive reset. Several collapses can happen before the message is processed, so the paths go into a vector member. The handler swaps the vector out before looping, so any collapse caused by the handling itself is queued cleanly and not mixed into the current loop.

Finding the item again from a path needs a lookup that walks the tree by names without expanding anything. `SelectPath` already splits the first name off a relative path with `_mbschr`, so a trail byte 0x5C is not taken for a backslash. I'll move that split into a shared `TakeFirstName` helper. `SelectPath` and a new `FindItem` will both use it, and this file no longer needs `<mbstring.h>`. The header needs the two new member functions, `FindItem`, and the vector member.

There are two edge cases for the deferred handler. If the item is no longer found, because it was deleted or its drive was reset by an earlier entry, it is skipped. On a reset drive the only child is the dummy, so the lookup fails there as it should. If the user expanded the item again before the message arrived, it is also skipped. The expand path has already refreshed its children, and stripping them would undo that.

A test should collapse a folder that was removed on disk. After flushing the dialog's pending messages, the folder holding it should list only the remaining sibling. It should then expand a folder, swap the medium for one with a different serial, and collapse the folder. After a flush, the drive should be unexpanded with a single empty-text dummy child. The flush matters because the clean-up now happens on a later message, not inside the click.